Listing a scenario folder should take each entry's type from the folder listing itself, so that only links, or entries on file systems that report no type, need an extra look at the disk. The results must not change: a link counts as whatever it names, a dangling link is left out, and Windows-1252 letters fold with their case pairs and sort after the ASCII letters.

Today matchComponent walks the folder with fs::directory_iterator and runs text::fromUtf8 on every name. The listing probably does much the same, with a type check per entry. I plan to read the folder with opendir and readdir and trust d_type. Only DT_LNK and DT_UNKNOWN get resolved, with fstatat on the folder's fd and flag 0 so the link is followed. ASCII names skip the conversion, since their bytes are the same in both encodings. I could lean on the cached type in fs::directory_entry instead, but I can't be sure that follows links without a further stat. Going to dirent keeps the cost plain.

The risk is that links stop being treated as what they name. So the new test builds a link to a file, a directory link and a dangling link. With Entries::Files, only the file link may appear. With Entries::FilesAndFolders, the directory link joins it. The dangling link must never appear, because the failed fstatat leaves it as neither file nor folder. The same test pins the order. "ÉTÉ.kmv" and "été.kmv" fold equal and must sort after "zed.kmv", with the upper-case one first. "Eta.kmv" sorts between the folder link and "link.kmv". "real" doesn't match "*.kmv" and stays out. I'm also extending the Windows-1252 upper-case test with à, þ, œ, ž and the non-letter ×, so the folding table is checked on its own.